Opening the scanner control on a serial line with port 0 fails with the wrong error code. It returns "no hardware", but the device does not exist, and callers and the OPOS spec expect `OPOS_E_NOEXIST` in that case. The test suites also disagree among themselves about which code applies.

The fix should make this case report `OPOS_E_NOEXIST` and leave the rest of the open behaviour unchanged. The tests should read in terms of the OPOS state, power-state and error meanings, plus the device and transport kinds, rather than bare integers. Then a wrong code stands out.

Right now `CScannerCtrl::Open` switches on the raw communication type with bare cases 0, 1, 2 and 3, and writes each trace at a bare level 5. Case 1 is serial. When `comPort` is 0 it returns `OPOS_E_NOHARDWARE` before `m_bOpened` is set, so the object stays closed. On success it sets `m_bOpened`, clears `m_ResultCode`, sets `m_State = 2` and reads the suffix setting. Nothing in the code says what 2 means for the state, or which transport each case is.

The tests share the same problem and expose it. The open-by-type table expects 109 for serial with port 0. That is probably the numeric value of `OPOS_E_NOEXIST`. Yet `OpenAfterAFailedOpenSucceeds` and `SuffixFailedOpenDoesNotReadTheRegistry` assert `OPOS_E_NOHARDWARE` for the same call. The two expectations cannot both hold, and because they are written differently, the conflict is easy to miss. The right answer for "no such port configured" is that the device does not exist, so the return value becomes `OPOS_E_NOEXIST`. Every assertion in this file then uses that symbolic name.

I could make only the one-line return-code fix and leave the numbers alone. But the magic numbers are why the disagreement survived. I will name the communication types, the device types, the trace level, and the OPOS state and power-state values in both the source and the tests, so each expectation reads as what it means. Examples are an idle state after open, a closed state initially, and an unknown power state. The udp transport still traces "USB". That is on purpose, because log readers search for that string, so I keep it and add a comment saying it is intentional rather than "fixing" it to match the case name.

The edge cases must not move. Unknown communication types such as 4 and -1 fall through the default branch. They log nothing and still open successfully with `m_ComPort` untouched. Negative serial ports like -2 are accepted and traced as "COM-2". COM1 forces the port to 1 regardless of the argument. Device type, communication type and the keep-data-event flag are stored before the port check, so they hold even after the failing open. `m_ResultCode` is 0 afterwards in every case, including the failure. A second open on an opened control stays `OPOS_E_ILLEGAL` and touches nothing, including the registry. A failed open must not read the suffix setting, and a later open must still succeed.

Other suites depend on the same values. The lifecycle and properties tests use literal result codes such as 101 and 103, literal states, and local transport aliases in the test support. Those move to the shared names at the same time. The properties table also needs the scanner-specific decode-data property index. The support fixture's own transport constants probably become redundant once shared names exist, and I still need to check what else in the fixture uses them.

The tests should pin down these things: the initial state is closed and the power state is unknown; the exact sequence of trace messages per communication type; `OPOS_E_NOEXIST` with the control left closed for serial port 0; the state switching between idle and closed according to whether the open succeeded; and the illegal-reopen and reopen-after-failure paths. Every expectation is expressed through the named constants, so a stray numeric mismatch like the one above cannot come back.